A later start of the program hands its file path to the running instance over a local socket. That socket may now sit in a folder under /tmp, which another user could also create. The path should only ever reach an instance run by the same user.

Right now `HandOverClient::send` keeps retrying the connect every `kRetryMs` until the connect timeout runs out. As soon as it is connected, it writes the encoded message and waits for an answer. Nothing checks who is listening on the other end. That was fine while the socket sat beside the lock in the user's own runtime folder. For deep runtime folders, though, the socket now moves to a short folder under /tmp, and there another user's process could be listening. I could trust the folder mode that the server side sets, but the client would then depend on a check it never made itself. Asking the connected socket for the peer's credentials (`SO_PEERCRED`) and comparing the uid with `geteuid()` answers the question directly, and it covers whatever folder the path ends up in.

If `getsockopt` fails, I treat that as "not us". `send` then returns false before any bytes leave, so the caller sees the same result as an instance that does not answer. `SO_PEERCRED` is probably Linux-only, which this code still needs to be checked against. A test should at least confirm that a hand-over to an instance of the same user, including one through the short /tmp folder, still arrives and gets answered. A listener owned by another uid is probably hard to set up in a test.